In the consultation requests window, the tabs for saved requests all wrap freely above the table. A quote can hold up to a thousand requests, so the tabs push everything else down. I want them in a compact scrolling box, with the latest requests visible when the window opens. That box should keep its scroll position whenever the window redraws.

Today `commandesHTML` puts every saved request's tab in one flex-wrapped div, followed by the « ＋ Nouvelle » button. `renderCommandes` rebuilds the whole host with `d::html`. It saves and restores only the scrollTop of `cmdTableWrap`. The HTML side is changing so the tabs sit in a scrolling box, `cmdOnglets`, split into `cmd-groupe` chunks of `kOngletsParGroupe`, with « Nouvelle » after the box. That means this file has to handle the box's scroll too. Otherwise each redraw resets it to the top, and the current tab could be hundreds of rows away.

In `ouvrirCommandes` I scroll the box to its scrollHeight after the first render, so the most recent requests sit near « Nouvelle ». In `renderCommandes` I read the box's scrollTop before replacing the HTML. Afterwards I look the element up again, since the old node is gone, and I restore the value only if it was above zero. Both steps guard against the element being absent. The test should pin down group counts, tab order and where « Nouvelle » sits for 0, 1, 50, 51 and 1000 requests.